Recording a screen that does not change shows nothing. The portal's PipeWire stream sends no frame until something on screen changes, not even a first one. Until then the video source has no picture, and a recording of a still desktop can come out with no image at all. Our tests and the CPU benchmark work around this by moving the pointer once recording has begun. The recording should show the screen from the first moment, whether or not anything moves, and those tests should pass without touching the pointer.

Today `listWaylandOutputs` does all of its Wayland work itself. It silences the desktop libraries, connects with `wl_display_connect`, and wraps each proxy in a local `Proxy` unique_ptr template. It binds every `wl_output` global at version 2 and asks the xdg-output manager for logical geometry. It waits for answers with its own `roundtrip`, which is `wl_display_roundtrip` with a deadline: it prepares a read, flushes, polls the fd until `kAnswerTimeout` runs out, and returns false on time-out or a broken connection. None of this can be used outside this file, and the list it returns has no stable way to say which compositor output each entry is.

The stream itself cannot be fixed: some backends send nothing for a still screen. So before the first stream frame, `PortalVideoSource::poll` should take one snapshot of the output being recorded and crop from that. The snapshot code opens its own Wayland connection and must find the same output there. The only handle that carries over between two clients of the same compositor is the wl_output global's registry name. Connector names or geometry could match, but they would be guesswork. So `WaylandOutput` gets a `globalName`, which `onGlobal` fills from the `name` argument before binding. A default of 0 means unknown, since no real global has that name.

The snapshot code needs the same plumbing this file has: a quiet connection, deleters for display, registry and output proxies, and a roundtrip with a deadline. I could copy them, but two copies of that prepare_read, poll, cancel_read loop would drift apart, and it is the easiest part to get wrong. So I am moving the plumbing into a shared `wayland_client.h`. It will provide `connectWayland`, which silences the libraries and connects, plus `WaylandPtr` aliases for display, registry and output, and `roundtrip`. This file keeps only the xdg-output aliases, which belong to the protocol it alone uses. The `poll.h` and `wayland-client.h` includes and the local sync listener leave with them. The behaviour should stay the same: the same error text when the compositor cannot be reached, and the same deadline.

Edge cases. An output can be unplugged between listing and snapshot, and the snapshot can fail for other reasons too. In either case the source must just return an empty poll, as it does now. The snapshot is tried once, so a failure does not mean a Wayland connection on every poll. The snapshot's size can differ from the stream's, so the crop has to be worked out again from the snapshot's own width and height through `streamPixels`. As soon as a real frame arrives, `copyNewest` returns a nonzero generation and the snapshot is no longer used.

Other changes follow. The row copy in `PipeWireStream::copyNewest`, with its optional red/blue swap, moves into a shared `copyCrop` so the snapshot path can use it. The snapshot path calls it without the swap. `PortalVideoSource` gains `snapshotTaken_` and an optional `snapshot_`.

For tests, "a still screen gives few frames but the full duration" should move the pointer out of the way before the recorder is created, then start it and change nothing. It must still report a duration near 3 seconds. The CPU benchmark should drop its wait for a first line and its pointer move. If output listing has a unit test, it is probably worth checking that each entry has a nonzero `globalName`.